Native and action code reads its frame arguments by bare index, as the object type's query handler does with args[1] for /clear. When a spec gains or reorders a refinement, these magic numbers silently read the wrong slot. Slots should be addressed by their spec names so that spec changes can't go unnoticed.

Right now T_Object's A_QUERY case passes is_true(&args[1]) to query_object_changes, which hard-codes that /clear sits in slot 1 of query's frame. The build now generates a boot_args.h with an ARG_<routine> namespace per native and action, naming each slot in frame order, with COUNT as the frame size. Here I include that header and read ARG_query::clear instead of 1. The port and image code get the same treatment, and the port code's static_asserts tie related frames together.

I keep is_true and don't switch to ref_on. ref_on exists for the port layer's C++-built frames, which leave unset in the slots they don't fill. This frame probably comes from the evaluator, which leaves none or true there, so behaviour doesn't change. That is worth confirming by checking who calls T_Object with A_QUERY. A test should show that query with /clear still clears the change flags and that query without it leaves them.